The tests that run the real TeX engines keep two useful pieces to themselves. One compiles each fixture document with SyncTeX exactly once per build, shared between parallel ctest processes under a lock. The other is the small set of helpers that call synctex_forward and synctex_inverse, and that hide the `synctex` program so our reader answers. Other test files need the same compiled documents and the same calls. Today they would have to copy all of it, or compile the documents again. This setup should be shared by every test that needs it, and each engine test should behave exactly as it does now.

Today this test file does everything on its own. Its `compiled(doc)` builds an FNV-1a key from the engine name, the path and modification time of `/proc/self/exe`, and the path and contents of every file under the fixture directory. It creates a per-user cache directory under the temp directory and takes an exclusive `flock` on a lock file there. When the output has no `done` marker, it clears out cache entries older than a day, copies the fixture, runs the engine with `-synctex=1` and nonstopmode, checks that `main.synctex.gz` appears, and writes `done` only if the run exited with 0. The test class holds a `TestApp t`, a `TempDir empty_bin`, and three helpers: `forward`, which turns the reply into `ForwardBox`es; `inverse`; and `without_tool`, which points PATH at the empty bin.

Nothing here is wrong. The problem is that it is private to this file. Other tests that want real LuaLaTeX or XeLaTeX output, or our reader's answers over those documents, would have to repeat both the caching and the locking. Repeating the lock is the part that worries me. Two copies that compute keys differently, or share a cache directory, could contend with or clobber each other's outputs.

So I move the compile-and-cache logic into a shared tex test header as a function that takes the document name and the engine. Here `compiled` becomes a one-line call to it. The key, the lock, the one-day cleanup and the `done` marker all go with it unchanged, and so do the `sys/file.h` and `unistd.h` includes and the fixtures path constant. The expectations inside it (the engine run succeeds, exits with 0 and leaves the synctex file) still apply to whichever test compiles first.

The RPC helpers go into a mixin that holds the app, the empty bin, `forward(source, line)`, `inverse` and `without_tool`. I considered a plain base fixture deriving from `::testing::Test`, but this class is already a `TestWithParam<Document>`, and other users may not be parameterised. A separate class inherited alongside, protected, fits both cases. `SetUp` still uses `t.app.scope`, so `t` has to be a member the mixin gives the derived class access to.

There is one C++ detail. The local `forward(const Probe&)` hides the base's `forward` overloads. It must call `SyncTexCalls::forward(p.source, p.line)` with the qualifier, or lookup would find only the local one and the call would not compile. The other test bodies use `inverse` and `without_tool` unqualified, and that still resolves because no local name hides them. The base classes are built in declaration order, so the app and the empty bin exist before `SetUp` runs. Whether `TempDir` and `ScopedEnv` are available where the mixin lives still needs a look.

No test should change in outcome. The existing probes over the pdflatex, lualatex and xelatex documents should report the same forward boxes and inverse answers as before, both with the `synctex` program and with our reader. The cache key changes only if the shared code hashes a different executable or file set. It still reads `/proc/self/exe` of the running test binary, so each test program compiles separately, which is acceptable. I should run two test processes side by side to confirm the lock still keeps them from compiling the same document at once.